Rename detection in commit file changes does not reliably agree with git. When many files move at once, especially with edits or with several files sharing a base name, we sometimes pair an old path with a different new path than `git diff-tree -M50%` does, or miss or invent a rename near the 50 % similarity bar. The changes list, per-file line counts and single-file diffs then disagree with what users see from git. We want the same renames, paired the same way, with the same threshold and limit as today.

Right now `diffTreesWithRenames` takes the tree-to-tree diff from libgit2 with type changes included. It then calls `git_diff_find_similar` with `GIT_DIFF_FIND_RENAMES`, a threshold of 50 and a rename limit of 1000, and hands back the `git::Diff`. Callers walk it with `git_diff_num_deltas` and `git_diff_get_delta`: `diffCommitTrees`, the line-count loader and the single-file diff loader. So whatever libgit2 decides about renames is what we report.

The trouble is that libgit2's similarity score and its way of choosing among candidates are probably not git's. Git first pairs exact content matches. It then prefers sources whose base name matches the destination. After that it takes the best scores under its own measure. With many small edited files, some sharing names like `same3.txt` across directories, small differences in scoring or tie-breaking decide which deletion pairs with which addition. Near the 50 % bar they also decide whether a pair counts as a rename at all. Adjusting the find options cannot fix that, because the way libgit2 chooses among candidates is fixed inside libgit2. So I keep the plain diff without libgit2's rename pass and do the pairing myself. I copy the raw deltas into a vector and pass them to a `pairRenames` with the same minimum score (half of `kMaxSimilarity`) and limit 1000. The result carries both the paired deltas and the diff, so the delta paths stay valid. Scoring means hashing many files' lines, so the line classifier in the line diff probably needs a cheaper hash table than `unordered_map` as well.

Every caller then iterates over `diff->deltas` instead of indexing into the libgit2 diff. The single-file loader now sets `change` only when it finds its file, so it needs an explicit break where the old loop condition used to stop it. The shared history fixture should also get files that keep about 46, 48, 50, 52 and 54 percent of their lines when moved. Those cases sit right at the bar, where the exact measure matters.

The edge cases worth covering are empty files (edits can delete every line), blank lines, lines ending in a carriage return, and long lines. There are also duplicate base names in different directories, and destinations that would collide with an earlier one. The generator skips a colliding path rather than overwriting it, so each file is created once.

The new test uses a fixed-seed generator for reproducibility. It builds up to 60 files with random lines, moves each one whose destination is free with random replace, insert and delete edits, and commits. It then compares a multiset of our `changeText` output with `git diff-tree -r -M50% --name-status` for the same range. Tabs become spaces and the score digits after `R` are dropped, since the pairing is what matters. It also requires more than 20 renames on git's side, so the comparison can't pass just because nothing was detected.